When a report is printed from the report viewer window, it does not go through the same printing route as other documents. On a workstation with no printer it should save the report as a PDF. An untitled report should get a sensible default name.

Today ReportViewerWindow::Form_Load hands mdlMain.gReport to the viewer and sets the group-tree options. If directPrint_ is set, it calls PrintReport straight away. Nothing tells the viewer how to print, so it probably uses its own default. That default likely fails or does nothing useful where no printer is installed. Elsewhere, documents go through PrintOrSavePdf in the printing layer, which falls back to a PDF. The viewer should use that same function rather than carry separate logic of its own.

The viewer already offers setPrintRoad, a hook that takes a ReportObject. So I set it in Form_Load to call PrintOrSavePdf with the report's title. If the title is empty, I use "Report" so the PDF never gets a blank name. The hook has to be set before the directPrint_ check. Otherwise the immediate PrintReport would still take the old route.

A test should pin down three things on a PDF-only workstation. Printing from the viewer, both directly and via the button, should produce a PDF. The file should be named after the report's title. An untitled report should fall back to "Report".